When the player leaves a running game, because another program takes the keyboard or the window is minimised, the game keeps running without them. It should pause, just as Escape pauses it. A session recorded with such a pause must still replay exactly, so recordings stay faithful.

The window will listen for the application's state changing. When the state is no longer active, it pauses a running game. The risk for replay is that a pause can now come from something that is neither a key nor a menu click. The recorder writes keydowns, ticks and menu clicks. A pause triggered by focus loss would leave no trace, so the replayed game would run on where the recorded one sat paused, and the difference would surface.

So I hand the pause over as the menu's Pause command, through the shared Command path that logs recorder_.Click before choosing. The replay then sees "click mnuPause" and needs nothing new. Recording a separate "left" event would need its own replay handling, which is more work for no gain.

The test starts a game and ticks. It emits ApplicationInactive, waits with QTRY_VERIFY for mnuPause to be checked, ticks while paused, then emits ApplicationActive and taps Escape to resume. It closes, replays, and checks both that there is no difference and that the recording holds a click on mnuPause.